Tweens and sprite animations run off the wall clock, so their progress depends on how fast the machine ticks, and time spent minimised still counts. The game should have its own clock that moves by a fixed step per update. Tweens and animations should follow that clock, and the tests should drive it.

The drawable test sets the wall clock with `device.clock.SetMillisecs` and expects the running tweens to read from it. At 250 ms into a 500 ms cubic ease-in, x is 12.5, rotation 45 and alpha 0.875. At 600 ms the tweens have finished. Once tweens read from the game clock, which is separate from the wall clock, setting the wall clock no longer advances them, so this test would stop working. The scene manager is changing to give every tick the same game-time step, no matter how slow, quick, stalled or minimised the wall clock is.

To keep the test focused on easing rather than on the tick machinery, I use a shared `SetGameTime(ms)` on `HeadlessTest`. It advances `device.gameClock` by the difference from its current reading. The tween and sprite tests get the same edit. The expected values stay the same because the times are the same, only on the other clock.